The one-set data-rate run carries its own copy of the run plumbing that every measurement run needs: desktop access, the display windows, the result line, the stop window and read loop, the deferred error message from the reading thread, operator-stop bookkeeping and random redraws. The block and multi-card runs are moving onto one shared set of run facilities, and this run should do the same so the runs cannot drift apart. What the operator sees must not change: messages, result lines, the stop behaviour, and the editor showing the last drawn parameters after a failed random run.

Today OneSetRun holds references to Session, Desktop, RunWindows and RandomGenerator, plus its own RunDisplays throttled at 20, a RunLine, a message_ string, a stoppedByOperator_ flag and a raw pace_ pointer that is only valid inside a scoped RunPace in run(). run() opens the displays, builds the pace, prepares set 0, then prepare() and measure(), or stopAndClear when prepare fails. It closes the displays and then writes the result. A clean run gets dataRateHead plus the finished line. A stopped run gets the head plus the line text, a plain failure gets only the line text, and with random on the editor opens with setWithRecord(set_, record_). measure() drives runReadLoop itself. On stop or failure it clears the card and shows message_, which fail() set from the reading thread.

None of this is specific to one set. The other runs repeat the same members and the same end-of-run handling, which is where they can start to disagree. So I want one context per run that owns the desktop, fields, displays, line, deferred failure message and caption. Each run then keeps only what is its own: card, set number, set copy and card record.

I could keep passing Session and RunWindows and only factor out helper functions, as DataRateCommon already does for rateText and drainFifo. That still leaves every run storing its own line, message and stop flag and repeating the run() tail. Instead, the run is built on the context. fail() becomes run_.failWhileReading, message boxes go through run_.desktop(), and the field checks take their caption from the context. The live phase moves into runLive, which receives prepare and measure as lambdas and hands them the RunPace by reference, so pace_ no longer exists. The read loop becomes readShots, which returns the elapsed ticks, or nothing on stop or failure. The context then owns the stop line, the card clear and the deferred message box. prepare() and measure() take the pace as a parameter.

Random redraws go through run_.drawRandom(set_, record_), which probably keeps the set copy and the record in step. That matters because rateInputs now gets set_ directly and the failure editor now receives set_ instead of setWithRecord(set_, record_). I need to confirm drawRandom really updates the set copy as setWithRecord used to, or the display and the editor would show stale values. set_ stays a copy, so the table is still never touched.

The result line is the subtle part. A stopped run gets the head, a plain failure gets only its text, and a clean run gets head plus finished line. After this, run() only calls appendLine(dataRateHead(run_)), so the context has to make that distinction using its own stop knowledge. I also have to check that runLive still does prepareSetZero with its "Parametersatz 0 Error" line and stopAndClear on a failed prepare. And the displays must be closed before appendLine and the editor, as closeAll was before.

Tests should pin down several things. A clean run appends the head and the rate text from Aufnahmelaenge, zyklen and the elapsed ticks. An operator stop leaves "Abbruch durch Bediener" behind the head. A Start or GetGates failure inside the loop shows its message box once, after the reading ends, and the line holds the failure text. A failed random run opens the editor with the last drawn parameters while the stored table stays unchanged. Field validation still refuses an anzeigefaktor or zyklen below 1 under this run's caption.